The desktop message boxes are fire-and-forget: once a warning or question is up, nothing can change what it says. Some flows need to update the wording of a box the user is still looking at, for example when the situation it describes moves on while it is open. The desktop implementation of the message box service should let callers find a currently open box by its title and original text and replace its text in place, without closing or reopening it, and the test double should follow the same contract.

Today every warning and question goes through a free helper in an anonymous namespace. It picks the active modal widget, or failing that the active window, as parent. It turns CRLF into LF, builds a stack QMessageBox with plain-text format and returns the result of exec(). The box lives only inside that call, so no other code can reach it. To support retext, which the MessageBoxes interface now declares and the test boxes implement too, the helper becomes a private member `show`. While exec() runs, the box has to be registered somewhere the object can see.

I keep a list of QPointer<QMessageBox> in the class. A box is appended before exec() and removed with removeAll afterwards. QPointer matters because exec() spins a nested event loop. The box could be destroyed through its parent while we are inside. A plain pointer would then dangle in the list, and retext could touch freed memory. The line-ending normalisation moves into a small `shownText` function. Matching then compares against the text the box actually holds, since the box stores the normalised form rather than what the caller passed. The replacement text is normalised the same way, so it keeps the same plain-text rendering.

Retext walks the list, skips null pointers, and changes the first box whose windowTitle and text both match. Then it stops, and it does nothing if no box matches. Boxes can be nested, because a box could be opened from inside another box's loop, so the list is not a single slot. Tests should open a box, call retext from inside its loop, and see the new text. A call with a mismatched title or text should leave the box alone.